When several jobs run at once, a document the word processor still has to open can show its error reports while the progress bar stands for an earlier document. Reports should appear only once the bar stands for the document they belong to.

Today the batch prepares the next document whenever it is within `jobs_` rows of the one shown, and the speaker is idle. Preparing can mean the word processor opens the document itself. That open may fail or report, and the report then shows while `CurrentFileNumber` still points at an earlier row. I could queue reports until the bar catches up, or drop to one job. Queuing means threading deferral through every dialog path, and one job loses the overlap. So I'll limit work ahead of the bar to documents that cannot show anything: those whose text the word processor has already readied during read-ahead. The current row is always allowed.

That needs a query on `WordProcessor`, `ReadiedAhead(path)`. It defaults to false. The LibreOffice processor answers from its readied texts for the current run folder, and the plain-text test processor always answers true. If fetching `RowText` fails, I won't prepare ahead; the document waits until it is current. The ReadAhead test should run with `jobs = 2` and record the bar at every message. Every report except the final "Done." should come while the bar reads 2, the bad document's row.